The squad screen's form class exposes all of its widgets publicly. These include the team list, the squad table, the coach and details boxes, the physio box and its up-down, the position and age filter buttons, and the orders and one-to-one lists. Any code can reach in and change them directly, and tests in particular do so. That ties outside code to the form's internal layout. The widgets should become internal to the form, with outside code and tests going through the form's public operations or finding widgets by object name. The same is wanted for the main menu and admin screens.

Today the squad screen's class declares its widget pointers in the public section. That covers Background, TeamList, grdSquad, CoachText, txtOtherDet, txtPhysio, UpDownPhysio, the btnPos and btnTeam radio-button arrays with their button groups, lstActions and lstOneToOne. They sit right beside public methods such as Form_Load, positionFilter, ageFilter and the AddPhysioLines family. Tests reach straight into them, for example SquadScr::instance().btnPos[position]->setChecked(true) or s.CoachText->toPlainText(). So the form's internals are effectively part of its interface, and any rename or rearrangement of widgets breaks outside code.

I want to move those declarations into a private section at the end of the class and keep every comment that documents them: the position filter order 0 "All" through 4 "Str", the age filter order, the Qt::UserRole kind code on lstActions, and the row + 1 convention on lstOneToOne. The public methods stay where they are. I could add public getters for each widget instead, but that only renames the leak. The filter state is already available through positionFilter() and ageFilter(), so I'd rather not widen the interface.

What has to change elsewhere is every outside caller of these members. The tests are the visible ones, and they will look widgets up by object name through a child<T> helper. That means the form has to give its widgets matching object names. The tests use names like "grdSquad", "CoachText" and "UpDownPhysio". For the indexed radio buttons, one test calls child<QRadioButton>(…, "btnPos", position) and another asks for "btnPos_0", which suggests an index-suffixed naming that I still need to confirm in the helper and in the form setup. Non-test code that touched these members also needs a look, because it will no longer compile. The main menu and admin screens get the same treatment, so their lookups in tests change together with this.

The tests should pin down that lookups by name resolve to the same widgets the form fills. For the squad screen, that means the squad table's row count matching the club's players after a club switch. It also means the coach summary text, the physio box and the up-down maximum matching the club's physio level, and the details box starting empty. Setting a filter button by name should still drive the report's filtering.